The virtual camera cannot do a factory default. A profile can't say which register range is the camera's EEPROM. Writing the factory-default control does nothing useful, so the tool's restore-to-factory path can't be exercised against the simulator. We want the camera to take whatever the profile loads into its EEPROM range at start as its factory contents. A factory default should keep the camera busy for the profile's factory time, then put that range back and report done, and tests should be able to inspect the range. It would also help to know which fault hung up the line, not just that it did.

Today the VirtualCamera header knows about restarting, protocol switches and hang-ups, but it has no notion of an EEPROM at all. The timer queue tells its two jobs apart by whether the byte vector is empty: an empty one means "switch protocol". advanceTo branches on that, and so do nextOutputTime and switchProtocol. Hang-up is a bare bool, hungUp_, so a test can see that the line went away but not which fault took it.

I need a third kind of deferred work, the end of a factory default, and the empty-bytes convention can't carry it. So I'll give Timer an explicit TimerJob of Send, SwitchProtocol or EndFactoryDefault and keep switchTo for the protocol case. advanceTo becomes a switch over the job. Every place that tested for non-empty bytes should test for TimerJob::Send instead. Otherwise a pending factory-default end would count as output in nextOutputTime, and switchProtocol would wait on it. A test should pin that down: after a factory default completes, nextOutputTime is empty, because the camera says nothing of its own accord.

For the EEPROM I'll hold the profile's optional eeprom::Range, plus factoryTime_. At construction, once the profile's register blocks are written, I'll snapshot the range into factory_. It has to be a copy, not a view, so that later writes don't change what "factory" means. eepromContents() reads the range fresh from memory each call. Without a range, factoryContents() and eepromContents() both give an empty image, which I'll test on a profile with no EEPROM. factoryDefault() starts the job or carries on with one already running. endFactoryDefault() writes factory_ back over the range only, and registers just past the range must keep their values. The control register handling belongs in camera_controls.hpp, so installControls will need the factory-default control wired to these calls.

Hang-up changes from bool to std::optional<Fault>, with hangUpFault() exposed, and hungUp() becomes has_value(). hear() then stores effect.hangUp instead of true, which presumably means FaultEffect::hangUp is now an optional Fault. That needs checking in the faults code. send() should also tell the fault layer that bytes sent through it, such as timer-driven completions, come of the camera's own accord, so it passes ReplyOrigin::OwnAccord.

Tests should cover these cases. In EAP, writing 0 to the factory-default register doesn't start anything, and writing 1 does. Reads show busy until exactly factoryTime has passed, with nothing restored early, and done afterwards. In AFP, the set completes after the completion delay like any other set, while the register keeps showing busy until factoryTime and reads done after it. A write through the gateway works too. The header comment should say that the camera now goes back to its factory EEPROM, and that the profile decides what that is.